The configured lexicon name (Misc/curUsedLexicon) is turned into a path under data/mb/ with no check. A hand-edited config can make the tables load from somewhere else entirely, for example "../../evil". The settings should refuse such a name with a warning and fall back to the default lexicon.

Restore still accepts an archive whose lexicon name is empty and unpacks the tables straight into data/mb/. Nothing ever reads tables there, so that archive should be rejected as invalid. Backup should likewise refuse an empty lexicon name. The backup/restore tests must keep covering all of these cases.

The backup-worker tests set up the refused-name cases through the `set_lexicon` fixture. That works today because the settings store takes any string, including "../x" and "..". Once the store rejects names that lead out of data/mb/, `set_lexicon` probably can no longer put those names in place. The backup's own refusal check would then go untested. I still want it tested, because the backup worker must not depend on the store being the only guard. So I will write the static `s_curUsedLexicon` directly, through a tiny struct that derives from `Settings` to reach it. Afterwards I reset the setting with `set_lexicon("default")` so the bad name does not leak into the next test.

An empty name is in the same class. It means data/mb/ itself, which is no lexicon directory, so backup should refuse it. I add an "empty" row to the data table for `backup_refuses_unrestorable_name`, which expects -1 and no archive file.

On the restore side, `restore_empty_name_into_mb_dir` currently asserts that an empty name unpacks corelex.mb and attach.mb into data/mb/ and returns 100. That is the behaviour I am dropping, so the test goes. Its archive moves into the `invalid_archive_writes_nothing` rows as "empty name". I also add "zero before the name", a name that begins with a zero byte. Names end at the first zero byte, so that name reads as empty too and must be refused the same way. The existing "dot-dot before zero" row already covers the other side of that cut.

The settings-load warning and fallback belong in other test files, as does lexicon cycling never producing such a path.